Callers of the string pool have to work out for themselves how large one reservation may be, by redoing the pool's block-header arithmetic. If that layout ever changes, each caller silently goes wrong. The pool should state its own limit. Its reserve, commit and release calls should also stop taking a pointer that may be null.

Right now keep_current_line decides whether a source line fits the pool by testing size + StringPool::link_size against pass.pool.block_size. That repeats the check pool_reserve makes before raising an allocation mismatch. The 4-byte block head is an internal detail of the pool, yet it sits in the public struct and callers do arithmetic with it. I'll move the head into the pool's implementation and expose a query that returns block_size minus the head. pool_reserve can then use that same query, so the caller and the pool cannot disagree about the limit.

At the same time I'm changing reserve, commit and release to take StringPool& instead of a pointer. With a reference, the null checks and their tests go away. I'll keep the condition as size <= largest, so a line of exactly 32764 bytes including its terminator still goes to the pool, and anything larger goes to long_lines. pool_new and the other callers need updating for the reference signatures. The tests should check that the largest reservation is 32764 and that one more byte is still fatal.